The panel and text-box centring tests each scan the screen by hand for red pixels, using made-up sentinel values and inclusive right edges, and the arithmetic then needs "139" or "- 1" corrections. The widget test fixture should offer one shared way to find where a colour appears on screen within an area, so these tests read plainly.

Today APanelFillsItselfAndCentresItsText loops over y 20..49 and x 20..139, tracking left and right starting from 200 and 0. It asserts left < right, then compares (left - 20) against (139 - right). The text-box centring test repeats the same loop with sentinels 400 and 0, and corrects for the inclusive right edge with a "- 1". The duplication is error-prone. The sentinels only work if they lie outside the scanned area, and the inclusive/exclusive mismatch is easy to get wrong.

I'll add a fixture method that returns the smallest Rect covering every pixel of a colour within a half-open area. It builds the result by uniting one-pixel rects, so its right edge is exclusive like the area's. An empty result means the colour was not found. That makes the margins symmetric: (ink.left - 20) against (140 - ink.right) gives the same numbers as before. The text-box test drops its "- 1" the same way. I still need to confirm that Rect::united treats a default, empty Rect as an identity and that isEmpty exists. The centring expectations keep their tolerance of 3, and each test asserts the result is not empty before using it.